The main menu reads the arrow keys only on every eleventh step, so a quick tap that falls between two checks is lost. A slightly longer press can move the highlight twice. Keys already held when the menu opens act at once. Alt+Enter can choose the highlighted item. There is no joystick support.

The menu should react to each press exactly once. A key held long enough should repeat at a steady rate. Alt+Enter should leave the menu alone. A joystick should move the highlight, choose with its first button and act as Esc with its second. The other screens should behave the same way.

Today `MenuStep` looks at `key[]` on a fixed schedule. A held arrow moves the highlight on the first step, then nothing happens for ten steps, then it moves again on the twelfth. The old demo test relies on this: arrows are examined on steps 1, 12, 23 and so on. This has several effects. A press that starts and ends between two examined steps is never seen. With 10 ms steps, a press of about 150 ms moves two items. A key still held from the previous screen counts as a fresh press on the first step. Nothing separates Enter pressed as part of Alt+Enter from a plain Enter.

The cause is that the menu asks whether a key is down, not whether it was pressed. It measures repeat in counted steps rather than time. The code hints at an easy fix: adjust the per-screen delay counters (`SETUP_KEY_DELAY`, `INSTRUCTIONS_KEY_DELAY`, `GAME_KEY_DELAY`, the game's pause delay). That would still miss taps, and each screen would keep its own timing. I would rather give all screens one input layer that records press events as they happen and handles auto-repeat by time. In that layer, the first repeat comes after 300 ms and later ones every 110 ms, as the setup test pins down. The joystick goes into the same layer: stick directions act as arrows, button 0 as Enter, button 1 as Esc, and in the game button 2 pauses. The per-screen delays then become unnecessary.

Several edge cases need handling. `MenuReset` must treat keys already held as used, so a held Down does not repeat into the menu. A held Enter or Esc must do nothing until it is released and pressed again. An Enter that goes down together with Alt belongs to the fullscreen toggle. It stays ignored even after Alt is released while Enter is still held. When both arrows arrive in one step, Up is handled first, as before. From Setup that gives two moves and two sounds, ending back on Setup. From Play, Up stays put silently and Down then moves to Instructions. Up on Play and Down on Quit must remain silent but still restart the idle countdown. The demo should now start 2801 steps after the last arrow press, not after the last examined step.

Other code needs to change with it. The setup, instructions, name-entry and in-game quit-box tests switch from writing `key[]` directly to pressing and releasing keys. The game test no longer resets `pauseKeyDelay`. In the quit box, an arrow held for steering as Esc opens the box must not answer it. Setup names the joystick "Joystick (none found)" when no stick is plugged in. The key helpers the tests repeat each time move into a shared support header, next to a way to plug in a fake joystick.

For the menu tests, I want the following pinned down. A tap between two steps moves exactly once, with one `SND_MOVE`. Presses of 40, 80, 120, 150 and 250 ms each move exactly one item in both directions. All of these are below the 300 ms delay, and the 120, 150 and 250 ms cases are the ones that moved more than once before. Alt+Enter leaves the menu open and silent, and a later Enter still chooses the same item. Arrows, Enter and Esc held as the menu opens act only after a fresh press. Esc chooses Quit.

I also want the joystick covered. Down on the stick moves the highlight. The first button chooses. The second button chooses Quit once the first, still held from before the reset, has been let go. Finally, the wake-up and demo-timing tests need their step counts redone for press-based timing.